The CLI test lists every subcommand it expects to answer --help with a usage line, but the new "report" command is missing from that list. The tests that drive the CLI as a child process also keep two separate copies of the same process-running helper. Report's help should be checked like the other commands, and the tests should share one helper.

The CLI test file defines its own Run struct (Status, Out, Err) and a Cli function. That function starts VORNELL_CLI with QProcess, waits up to 120000 ms, and maps an abnormal exit to -1. The shared support header CliRun.h does the same job but names the struct CliRun, and the report tests use that name. I'll rename it to Run there, so the CLI tests can include the header and drop their local copies without changing any call site. The report tests then switch from CliRun to Run. The header's comment on Status, that -1 means the CLI crashed or hung, carries over. Before this builds, I still need to check that CliRun.h is on the include path for this test target and that VORNELL_CLI is defined for it, since the header stops with #error otherwise.

In portsAndHelp, I add "report" to the list of commands. For each one, the loop runs it with --help and expects exit status 0 and output that starts with "usage: vornell-cli ". That way the new command is held to the same help contract as the rest. No other expectation in the file changes.